This test file carries its own copy of a helper that launches kx7410-sim as a child process on a pty, along with its own tool wait-time constant. Another copy of the same helper already exists in a shared test header, so the two versions can drift apart. This test should use the shared helper, so that one implementation decides how the simulator is started, waited for, talked to and shut down.

Right now this file defines its own SimProcess. It starts KX_SIM_EXE with a link path inside a temporary directory plus the data dir and any extra args. It reads the first line as the device path, and it exposes command(), readLine(), link() and started(). The destructor terminates the process and falls back to kill. It also defines kToolWaitMs locally. A shared SimProcess probably lives in sim_process.h, since the class there has process(), link() and device() accessors and a QTemporaryDir. The local copy duplicates it, and it would probably clash if the two were ever included together.

I'll delete the local class, the kToolWaitMs constant and the QProcess include, and include sim_process.h instead. The tests here call started(), which the shared class lacks, so I'll add started() to it. It will return whether device_ starts with "/dev/", using a QLatin1String literal. That keeps the same check the local copy made. I'd rather extend the shared header than keep a thin local subclass, because the point is a single definition.

I still need to confirm a few things in the shared class. Its constructor should accept the extra arguments these tests pass. It should still offer command() and readLine() with the same meaning: an empty string on timeout. It should use a comparable generous wait. If any of these are missing, they go into the header too. The existing tests here, run after the switch, are what pin down that the simulator starts and answers commands the same way as before.